Sending a data block to the programmer takes several passes over the same bytes. The block is copied into the packet slot, then a check word is computed over it, then it is SLIP-escaped into the transmit frame. These image-only blocks are the most frequent traffic during a download, so the repeated passes cost time. Data blocks should be built in a single pass. The packet and the frame on the wire must stay byte-for-byte identical to what is sent today, including blocks that lie partly or wholly outside the image.

Right now SendDataBlock writes the header into the packet, uses CopyImageBlock to fill the 4096-byte stretch with image bytes or the erased value, and then calls FinishAndSend. That probably computes the check word and runs EncodeFrame over the finished packet. My plan is a builder over the packet slot and the TX frame buffer. It writes each appended byte into the packet, folds it into the check word, and escapes it into the frame as it goes. Finish() then appends the little-endian check word, the closing END and the filler bytes. The frame has room for every byte escaped, so only the packet slot's room needs a bound. I keep two bytes free for the check word and mark overflow when a caller goes past that. Finish then returns 0, and a second call to it also returns 0.

For speed, the inner loop keeps positions and the check word in locals. It moves eight bytes at a time when a word-wide zero-byte test finds no END or ESC among them. That needs a Check16Step8 that matches eight single steps; I still need to check that. The caller works out the erased bytes before the image and after it, and the image bytes inside. A test should compare the frame and the packet slot with what EncodeFrame produces, for blocks inside the image, off a block boundary, before it, after it and straddling its end. It should also cover BlankIsZero and an image holding every byte value.